With only a few time steps, both error controls (the single option and the strike list) can hand out prices or volatilities that are well outside the tolerance while reporting a tiny estimate. This is worst for the BDF ladder methods. Their time error is third order, but the controls divide it as if it were second order. The time-error estimate needs to be honest for every method and every step count.

Today the time error of a convergence run comes from a plain solve with fewer steps, and the result is divided by ratio squared minus one. That matches the second-order ADI splittings but not the third-order BDF ladders, where dividing by 3 instead of 7 over-corrects by 7/3. A GARCH volvol-0 put at K 85 is a case: method 15 on 3 steps was 4.1 bp off with an estimate of 0.1 bp. Very short runs are also outside the asymptotic range, because the damped start or the BDF start-up steps make up most of them. The single-option control only refines below 2 steps. In this file I add a helper that computes ratio^order − 1, with the order taken from richardsonTimeOrder. I also add a floor, kMinEstimateTimeSteps = 16, below which neither control estimates anything.

Using the helper instead of patching two literal divisors also covers the extra-time share, which uses order+1. The strike-list passes need the method's order threaded into PassCase. judgeSpaceAndTime then refines NT up to the floor, so resolve has to clamp NT to a minimum. Tests should run every method on 1 to 8 steps at volvol 0 against the closed form. Each result has to be within tolerance or refused.